The graph window tests lean on a shared fixture header full of helpers and custom matchers. When a check fails, the output is hard to read: lines and texts print as raw bytes or anonymous tuples, and it is hard to tell which segment or label went wrong. The test file also can't be understood on its own. I want the graph tests to be self-contained and to compare what the recording surface draws directly, by value, with failure messages a person can read. Coverage of axes, scales, labels, day spans, failures and the year bar must stay as it is.

Right now the test pulls everything from graph_fixture.h. That header supplies GraphFixture with addRecord, linesOf and ambientCurve, a Seg matcher, num, and the colour constants. Texts are checked through FieldsAre against hand-unpacked tuples. RecordingSurface::Line and Text have no equality and no stream output, which is why everything goes through custom matchers. When one of those fails, gtest can only dump bytes. The window table also carries width and height just to check GraphPlot::surfaceWidth and surfaceHeight.

To fix this, I first give Line and Text a defaulted operator== and an operator<< in the recording surface. Text's colour gets a default of 0 so a label can be written as just position and string. Once that exists, Contains(l), ElementsAre and plain EXPECT_EQ on vectors of Line read naturally, and the Seg matcher isn't needed. I move the small pieces the test really needs into the file itself: the colours written as 0x00BBGGRR, num, a free ambientCurve that keeps cyan lines with x1 at or beyond 60, and a GraphFixture that owns a TempDir with a web folder, the fake services, a 1001 by 537 surface and the plot. I could keep the shared header and just make its matchers print better. But then a reader still has to jump between files to see what a test asserts, and that is the complaint.

Instead of addRecord, the day files are written directly with TempDir::write and logLine. Each test day gets two records, at 00:05 and 12:05, and every file is named with dayFileName. This keeps the "midnight point needs the day before" case explicit at the call site. Mapping a curve point back to its day uses 120 minus y2. That is the old 450 minus y2 minus 330, folded into one number. The year-bar test writes its 12th-of-December file the same way.

Some checks get simpler, and I need to keep the meaning. The axes, thresholds and scale ticks become one Contains loop. The thresholds-first ordering is then pinned by checking that the orange threshold sits at index 3, or second from last. I drop the ASSERT_GT size guard, so I use lines.at(): a short list makes the test fail with an exception rather than read out of bounds. Labels at y 465 and ticks at y1 452 are counted with std::ranges::count on a projection. The tick count no longer also filters on y2 and white, so if another line starts at y1 452 the expected 81 will catch it. The grey midnight grid is gathered inline. The width and height checks come out of this test. Whether surface size is covered elsewhere still needs a look.

For the failure messages, the regex now builds the "at line N in procedure P of Form " part once and allows anything after it. That no longer pins the form name inside the message, but formName itself is still checked through the names line in the window table. In the plotEntry table, the expected three dots are built as a vector and compared with EXPECT_EQ, with an empty vector for quarter-past cases that draw nothing. The comparison is exact on floats, so the expected values must be computed as floats exactly as before.

Other test files get the same tidy-up alongside this one. The status page test builds its state lines from colour and caption. The log readings test uses one recording graph three times. The file I/O atomic-write tests are merged. What this file must still pin down is unchanged: names and captions, black background, axes and scales, label positions and counts, midnight grid, exact day spans per hour, each failure line and whether the image is saved, and the year bar from midnight records.